The host's file dialog can only save a file or open an existing one, so a form that needs the user to pick a directory has no way to ask for it. Add a way to choose a folder through the same dialog service, returned in drive-letter form like file choices.

Today FileDialogService has a Kind of Save or Open, and QtFileDialogService::show sets itself up from that. Save gets the "Save As" title and a default suffix. Anything else gets "Open" with AcceptOpen and ExistingFile, so the user can only ever pick a file. I could let callers take a file's directory instead, but that forces the user to pick some file inside the folder, and that fails when the folder is empty. The cleaner fix is a third Kind, Folder. In the Qt service it keeps AcceptOpen but switches to Directory mode with ShowDirsOnly and its own "Choose a Folder" title. The header comment and the show() return comment should now mention folders.

The drive-letter mapping and the retry loop stay the same, but the warning text says "This file cannot be used". For a folder that wording is wrong, so it becomes "This cannot be used". The name filters are probably still applied for a folder, so I need to check what the filter does with ShowDirsOnly. Tests should pin down three things. A folder request returns the chosen directory's drive-letter path. Cancelling returns nullopt. A folder with no drive mapping shows the warning and opens the dialog again.